The check tool is starting to judge where a settings file lies: Becky! reads it only from its PlugIns folder, and anywhere else the tool reports a problem. The tests' temporary folders have plain names, so good-file tests would now fail. Test helpers need a way to lay files out in a host-like PlugIns folder.

Today TempFolder creates a single folder, temp plus tollimer-purpose-process-n, and stores it in path_. Path and PathOf point there, and the destructor removes that tree. The check now compares the settings file's folder name with the host's plug-ins folder name. So a file written straight into that temp folder would look misplaced, and tests like CheckProgram's GoodFile case would get a different verdict. Renaming the temp folder itself to PlugIns would lose the unique per-process, per-instance name. I'll add an optional `inner` argument instead: the constructor creates the unique root and then an inner folder, and path_ points at the inner one.

The root goes into a new root_ member. The destructor must remove root_, not path_, or the outer folder would be left behind. When inner is empty, path_ equals root_, so existing callers behave as before. If creating the inner folder fails, the constructor throws, the same as when the root cannot be created. The check, fix and Japanese fixtures and the DLL-name test then pass "PlugIns". They should still pass, which shows that a good file is accepted in a PlugIns folder.